The launcher's Windows run no longer stops at the decision about which runtime to use. It now searches for an installed Java runtime, loads it, or gives up. The launcher end-to-end tests still assume every run ends there with exit code 0. They also depend on whatever runtime and Java-home variables the host machine happens to have, and a run that reaches Java leaves state behind that changes how the next run behaves. The tests need to give each run a known, predictable runtime and leave nothing behind. A quiet run that cannot pick any runtime should also be expected to end with the no-runtime code.

Today the launcher test fixture makes a temp directory, runs the media executable under Wine with the caller's environment and unsets, and checks for exit code 0 on every command-line variant. That was correct while the work sequence stopped at the runtime decision. Now `chooseAndLoadRuntime` sets the start markers and calls `LoadDLL` to search for an installed runtime. If the search finds nothing and `missingRuntimeAction` returns `Abort`, `obtainRuntime` aborts through `exitRunningHandlers(83)`. So whether a run succeeds now depends on what the search finds. Under Wine that would be nothing, or whatever `VANTREL_JAVA_HOME` points to on the developer's machine.

I want each run to find a runtime I control. I'll build a fake runtime in the fixture directory during `SetUp` and point `QUOLL_JAVA_HOME` at its Wine path for every run. The search uses that variable as its last fallback. I'll also unset `VANTREL_JAVA_HOME` so a host setting can't win earlier in the search. I could instead expect 83 everywhere and let the tests end at the abort. But then the ordinary variants would stop exercising the path past the search. The extraction tests already take that other route on purpose: they unset both Java-home variables and expect `kNoRuntime`. That fits them, because they only care about extraction.

Reaching the Java side leaves state behind in two places. First, the start markers stay set, since only the Java side would clear them. A later start that isn't quiet would then ask about the previous run. So I'll remove the markers both before and after each run under Wine. Clearing before guards against leftovers from an earlier test or an aborted run. Second, the search probably caches the runtime's version in the registry under a key derived from the runtime path. `TearDown` should delete that key with `runReg` before the directory is removed, so a stale entry can't outlive the fake runtime.

One row changes its expectation. Quiet with `/manual` skips the search, and no dialog can offer a choice, so that run must end with 83 while the others stay at 0. I'll add a per-row exit code rather than special-casing it. The rest of that row should still hold. The abort message goes to stdout, so stderr stays empty and no box appears. The log should still contain "Init done". The test should pin down exactly these exit codes per row, together with an empty stderr and no boxes.